The update-check tests ask the loopback test server how many requests it is still holding. That count comes from a counter that only drops once the server's hold on the answer ends, so a client that has just hung up can still count as waiting, and the checks cannot say what they mean: the client is still connected and waiting. The cancel test's comment also describes fetch timings that no longer apply. Failures of the timing checks should report plain millisecond numbers, so that a slow cancel or close is easy to read in the test output.

Right now several tests check `server.waitingRequests() == 1` once `requestCount()` reaches one. One of the tests in the editor-offer file waits for it to drop to zero. That value is `heldRequests`. `answer` raises it before recording the path and lowers it only after `holdAnswer (connection)` returns. Between the client closing its socket and `holdAnswer` noticing, the server still reports the request as waiting. So the count tracks the server's own bookkeeping, not the client. The tests want to know whether someone is still on the line. The number also invites "exactly one" checks, when only one request is ever held at a time.

I am replacing the count with `requestWaiting()`, which asks the held connection itself. It polls for `POLLRDHUP`, `POLLHUP` and `POLLERR`. If data is readable, it peeks one byte to tell real bytes from an end of stream. The server now records `heldConnection` under a mutex, sets it in `answer` only when the answer is held, and resets it to -1 once the hold ends. I considered keeping the counter and lowering it sooner, but only the socket knows the client has gone. Probably the poll also needs a look on any platform that lacks `POLLRDHUP`. In this file, the two `EXPECT_EQ (server.waitingRequests(), 1)` become `EXPECT_TRUE (server.requestWaiting())`. The `== 0` wait in the other test becomes a negation.

The timing assertions compare `std::chrono` durations directly. When one fails, gtest probably cannot print the durations as numbers, and the message is what someone reads after a slow run. So the cancel test casts its elapsed time to milliseconds and compares `.count()` with 300. The close and listener-reset tests compare `millisecondsSince (closing).count()` with `prompt.count()`. The limits stay the same. Only the failure output changes.

The comment above `EndsTheFetchAtOnce` still says the fetch waits up to a second at a time and that a cancel which fails to wake that wait costs most of a second. I am rewriting it to say what the test now pins down. The cancel comes once the server has the request, and it ends the fetch within a millisecond or two. The framework's stream used to wait in steps of up to a second, and an ignored cancel runs to the 10 s deadline. The test should still check that the request arrived, that the fetch ends under 300 ms after the cancel, and that no reply comes back.